The conversion of older store lines (".sdt" to ".sdtn") describes each older line as a series of byte runs, and it calls these runs "pieces". The name is vague, and a header comment uses "pieces" loosely for the shorter fields of a truncated line. The runs should be called spans everywhere they appear: the type, the lookup for a kind, the builder and the code that uses them. The reason is readability. Conversion output must not change.

Today the header declares a struct for a run of bytes of the older line, holding pos, width, newWidth and a Widening rule. A lookup returns the runs for a kind, built once into a static hash by a helper that pairs the older and current layouts. In this file, appendOldLine walks the runs, clamps each length against the line length n and either copies the bytes, widens a number, appends "00" to a code or widens a breeder name. Cnv_OldLine and DataConv::convertFile fetch the runs and feed them to appendOldLine. A test helper that narrows records back, olderRecord, uses the same lookup.

The fix is a pure rename: OlderPiece becomes OlderSpan, olderPieces becomes olderSpans, and piecesOf becomes spansOf. Local variables and comments follow. I could keep the old type name behind an alias, but the declaration and every caller are in this project, so a clean rename is simpler. It leaves no second name in use. The Cnv_OldLine comment changes to say that a short line gives shorter fields, because there it means fields of the output, not runs. Widening stays as it is, and so do the members.

No behaviour should move. The clamp, at >= n giving 0 and otherwise the lesser of the width and n - at, stays as it is, and so does the empty-vector return for unknown kinds. After the rename I will search the whole project for leftover "piece" identifiers. The existing tests already convert lines and round-trip them through olderRecord, so they should pass without edits. Beyond that, a test should pin down that an unknown kind still comes back unchanged and that a truncated line still converts.